The Examples folder is resolved as program data plus a hard-coded "Example/", but the example pictures now live under "examples/" as the example list defines it. The folder lookup should point at the folder where the examples actually are, so that they can be found.

Today `folder(TFolderKind::Examples)` returns `TAppFolders::programData()` plus a literal "Example/". The header comment on `TFolderKind::Examples` now says "examples/". The catalog's `TExampleList` has its own `kFolderName` for where the example pictures sit. Two places spell the same name, and they have drifted apart: one is capitalised and singular, the other lower-case and plural. I could just change the literal to "examples/", but the drift would come back. Instead I take the name from `TExampleList::kFolderName` so there is one source for it. That means including "catalog/TExampleList.h" here. The constant is probably a plain C string, so I wrap it with `QString::fromLatin1` and append u'/' to keep the trailing-slash convention the other kinds use.

The header comment for `Examples` already matches. A test should check that `folder(TFolderKind::Examples)` equals `programData()` plus the example list's folder name and ends with a slash. I still need to check whether anything else uses the old "Example/" spelling.